The test sources for the header, editor, A/D strip and EQ plot code do not follow the project's formatting style. Class and struct braces, loop braces and if/else braces sit on their own lines. Some lines run past the column limit. Closing-namespace comments have one space before the slashes instead of two. One include block is not sorted. The tests should read like the rest of the codebase, so that running the formatter over them changes nothing and real edits stay easy to review. No test behaviour should change.

In this header test file, SimpleHeaderFixture has its opening brace on the next line. So do the local CASE and GROUP structs, every range-for loop, and the if/else that checks whether a group has a label. The aGroups initializer sits on one line that is longer than the other lines in the file. The two closing namespace comments have a single space before "//". None of this is wrong for the compiler. It is still inconsistent with the style the formatter enforces, and it makes whitespace churn show up whenever someone touches these tests.

The cause is simply that these tests are not in the formatter's style. The fix is to bring the file into the configured style. Opening braces go on the same line for classes, structs, loops and conditionals, and else is cuddled onto one line between the braces. The function bodies of TEST_F blocks keep their brace on the next line, as the untouched context already does. The long aGroups initializer wraps after the opening brace. The namespace comments get two spaces.

I could tidy only the spots that bother me by hand, but that would leave the next formatter run to produce its own diff. Running the formatter over the test directory as a whole is better: one pass covers every file consistently. That is why the editor tests, the A/D fixture tests and the EQ plot tests get the same treatment. In those files the constructor with an empty body collapses to a single brace pair, and over-long calls such as EqResponseDb and m_Invent.AddUnit wrap with aligned continuation. In the A/D file the test case table is repacked two rows to a line, and the include of functional moves after cstring so the standard headers are sorted.

I need to be careful that nothing semantic moves. The include reorder only touches standard headers, and their order should not matter. The repacked initializer lists keep the same elements in the same order, and wrapped argument lists keep every argument. If/else with cuddled braces has identical meaning. SCOPED_TRACE and the streamed diagnostic messages stay attached to the same expectations. The test names, fixtures and expected values all stay the same, so the failure output should read as before.

I should check whether other test files in the same tree also need the pass. The goal is that the formatter becomes a no-op over the whole directory, not just these files. Any file it still rewrites gets included too. I keep the change free of logic edits so a reviewer can confirm it is whitespace and ordering only.

There is nothing new to pin down in a test, since behaviour is unchanged. The verification is that the full test suite builds and passes exactly as before, including the header layout, gain button and DA group rendering checks. A second formatter run over these files should also produce no changes. That idempotence is what keeps later changes to these tests free of formatting noise.